When a worked conversion already has two multiplied lines and the student writes a later line whose x-coefficient matches one of those multiples (for example, writing a 10x line again with a wrong right-hand side), the checker calls it a subtraction slip. That misleads the student. Only a line that is meant to be the difference of the last two multiples should be judged as a subtraction error.

Right now `EquationSlip` treats any line with no constant on the left and no x on the right, once there are at least two multiples, as the subtraction line. It then reports `Slip::Subtraction` if `c` differs from the difference of the last two `times`, or if `C` differs from the difference of their `equals`. So when a student restates one of their multiples with a mistake, the line is labelled as a subtraction slip. The later checks, such as `ReadAsTerminating`, never get a chance to run on it.

I will compute one `difference` flag once. It keeps the existing shape test and adds a condition that `l.value.b` matches the `times` of no recorded multiple. Both subtraction checks, the early one on `c` and the late one on `C`, will use this flag, so the two cannot drift apart. I am keying the test on any multiple, not only the last two, because repeating an earlier multiple is also a restatement. A line that fails the test now falls through to the remaining checks or to `Slip::Other`. A test should cover two things. First, after two multiples, a repeated multiple line with a wrong value is not reported as `Subtraction`. Second, a real difference line with a wrong coefficient or constant still is.